The address-resolution code is copied across platform backends. This Win32 file builds its own addrinfo hints, walks the getaddrinfo list and frees it in two places, once for IPv4 name lookup and once for canonical host name lookup. The passive UDP bind resolution on both Win32 and POSIX repeats the same hints setup and list filtering. Each copy has to be kept in step by hand, so a fix in one backend can easily miss the others. The lookup logic should live in one place that every backend shares, and observable behaviour should not change.

Today ResolveIPv4 first rejects empty names or names containing a NUL and checks that Winsock is initialised. It then calls getaddrinfo with AF_INET and SOCK_STREAM and returns the first AF_INET entry's address converted with ntohl. If there is no such entry it returns EAI_NONAME, and it frees the list in every path after getaddrinfo succeeds. CanonicalHostName gets the name from gethostname through a private HostName helper. It then asks getaddrinfo with AI_CANONNAME and AF_INET and falls back to the plain host name if the lookup fails or gives no canonical name. The UDP passive resolvers in the other backends repeat the hints construction and the AF_INET/AF_INET6 filtering into BindAddress.

I plan to move these patterns into a shared header, platform/AddressInfo.h. It will have templates over the addrinfo type, with the family, socktype, flags and not-found code passed in as arguments. The getaddrinfo and freeaddrinfo functions are passed in as well. The headers on Win32 and POSIX declare different structures, and on one path the call goes through a loaded resolver object instead of the global functions, so the shared code cannot be tied to a single definition. Templates keep each platform's types and constants local. I could have written a Win32-only helper, but that would leave the POSIX copy still drifting. With the lookup moved out, the HostName wrapper and its anonymous namespace here no longer do anything, so I fold the gethostname call into CanonicalHostName.

Edge cases must survive the move. An empty gethostname result still returns an empty string. A failed getaddrinfo returns its own error code unchanged. A list with no IPv4 entry still gives the caller-supplied EAI_NONAME. The list is freed on every path that allocated it. The empty-name, embedded-NUL and Winsock checks stay in ResolveIPv4 before the shared call. Tests should pin down resolving an IPv4 literal and localhost, the EAI_NONAME result for empty or NUL-containing names, the fallback in CanonicalHostName, and the bind addresses returned for a passive UDP lookup on each platform.